The app has no place to track vehicles, even though it already tracks home items, meters, vault entries and goals. Users want a vehicles section that behaves like those domains. It should persist in the database and respect the app lock. It should be included in export and import. It should be able to draw on finance data and bills, because vehicle costs are tied to both. The section needs to be reachable from the UI like any other module, so vehicle records sit alongside the rest of a user's household data.

The application context builds each domain as a store plus a module. Each store is handed the shared database and clock. Its module gets the shared toasts, router and module registry. The context registers every store with the lock, adds each combined store to the portability list, and calls registerQmlSingletons on every module. The vehicle store and vehicles module probably already exist as classes, but nothing constructs them, so the feature is unreachable. The header also needs forward declarations, member pointers and accessors for both, in line with the home and meters entries.

I will follow the existing home pattern rather than inventing a separate registration path. I construct the vehicle store right after the home store is added to the lock and before goals. Vehicles need finance data and the bill dialogs and editor, so the bills module and finance store must already exist by that point. I should confirm the construction order still guarantees that. I pass the bills module's dialogs and editor straight through, so vehicle-linked bills reuse the same UI, with no second editor. Then I add the store to the lock and cast it to a combined store for the portability list, next to the meters store.

Teardown deletes the module before its store, matching how home and notes are torn down. The module holds a reference to the store and must not outlive it. Singleton registration sits beside the home module's. A test should build the context and check that the accessors return valid objects. It should check that a locked app hides vehicle data. It should also check that an export and import round trip carries vehicle records.